The quote-retrieval code encodes and decodes its device records by hand. It has a local little-endian store helper, and every read from its own fixed-size buffers returns a checked result that is asserted and then dereferenced one field at a time. The quote decoder and the device tests carry the same kind of boilerplate. I want these fixed-layout records built and read in the same way as the rest of the library, and this code placed in its own namespace like the decoder's. The bytes sent to and read from the device must not change.

Today `requestQuote` builds the GetQuote shared buffer by allocating `kQuoteBufferSize` zeroed bytes. It then pokes the version, status, in length and out length into it with `storeLE` at named offsets, and copies the TD report in at `kQuoteHeaderSize`. It builds the 16-byte request the same way, storing the buffer's address and `kQuoteRequestLength`. Reading goes through `ByteReader`. Each field comes back as a `Read<T>`. `decodeQuoteReply` asserts that status, out length and the data-area sub-reader all succeeded, then dereferences each one at every use. The TD report extraction does the same with a single assert.

These records are all ours and of known size, so a failed read there would be a bug in this file, not bad input. Wrapping every field in a checked result only adds noise. It also leaves unclear what a release build does if one ever fails. A reader for pre-checked parts fits better here. Each of its reads yields the field itself, and an overrun yields zeros and latches a flag that I check once with `assert(reply.ok())`. The decoder is moving to the same reader, so both files read alike. The one read that depends on the host, taking `outLength` bytes from the data area, stays a plain `ByteReader::bytes`. Its failure still maps to `invalidQuoteSize`, because a length beyond the data area is input, not our fault.

For writing, I'll use the shared byte writer from `support/`, not keep `storeLE`. The header then reads as a sequence of fields: u64 version, u64 status, u32 in length, u32 out length. After that come the report bytes and zeros up to `kQuoteBufferSize`. Writing sequentially makes the offset constants for storing unnecessary. `kQuoteVersionOffset` goes away. The layout gets pinned by a static_assert that the 24-byte header is 8+8+4+4, and another that the report's offset plus size fits in the report request. I rename the header constant to `kQuoteBufferHeaderSize` so it isn't confused with the quote's own header.

The subtle part is the address. The writer appends to a vector, and the request stores `buffer.data()` as a number. So the buffer must be complete before its address is taken, and nothing may grow it afterward. I reserve the full size up front and pad with zeros to exactly `kQuoteBufferSize`. I take the address only after that and note it in a comment. The request itself becomes a vector reserved to `kQuoteRequestSize`, and its `data()` goes to the ioctl as the array's did. The reply logic stays as it is: an empty out length on success is still an error, and busy and not-supported keep their messages. A non-success status with out length 0 or above `kQuoteDataSize` still reports an invalid size.

The namespace becomes `tdx::quote_retrieval`, matching `tdx::quote_decoder`. The device tests move with it. Any other caller of `fetchRawQuote` probably needs its qualification updated, and that still needs a look across the project. The tests drop their own `putLE` in favour of the shared writer. Their fake kernel reads the request record with the new reader and checks `ok()`.

The test that matters most is the byte-for-byte one. The GetReport and GetQuote records must match what the old code produced: version 1, status 0, in length 1024, out length 0, the report, zero padding up to header plus data area, and a request length of 16384. Beyond that, the existing reply tests should keep passing unchanged. Those cover success, empty, oversize, busy, not supported and unexpected status.